When a command changes one well, the wells grid is not told about that well alone. It runs a full synchronisation that reads every row's identity, so every row is read again, and a sorted grid may re-sort more than it needs to. Undo and redo behave the same way. When a change names particular wells and the rows are still the ones the views know, only those rows should be read and refreshed. In every other case the grid should fall back to a full synchronisation.

Today TModelFunkcyjny::Synchronizuj walks every row and compares each one's TTozsamosc (object and version) with the stored FWiersze. It then tells the views about removals, insertions and changed rows. That is correct but costly when a notice already says which wells changed. I want a path that touches only the named objects: OdswiezWiersze. It needs a way to go from an object to its row, so I keep a hash, FPozycje, built lazily from FWiersze the first time it is asked for. I clear it in Przeladuj, and in Synchronizuj whenever rows are removed or inserted, because only then do positions shift. The identity's first element becomes a stable quint64 (the well's Id) rather than a pointer, so it can be carried in a change notice.

OdswiezWiersze has to refuse, returning false, whenever it cannot be sure that the rows are the ones the views know. That covers the case where Tozsamosc is unset, the case where FZgodny is false, the case where FLiczba differs from the stored size, and the case where any named object is missing or no longer sits at its cached row. It checks every object before changing anything, so it never does a partial update. Then it stores each row's new identity and emits dataChanged across all columns. The grid calls it only for plain single-well changes and falls back to Synchronizuj otherwise. A test should show that a command on one well, and its undo, report only that row and no reset.